In the Group pane of the HUD palette, the "Don't show when a group is selected" checkbox has a fixed width. At the palette's font this can cut off its label. The whole label should show, and the pane should grow to fit it when needed, so users can read what the option does.

Right now makeGroupTools places the checkbox with setGeometry(10, 38, 215, 18). The 215 is a hard-coded guess at the text's width. When the palette's font renders "Don't show when a group is selected" wider than that, the label is clipped. I don't want to just pick a bigger number, because that guess would break again with another font. So the checkbox takes its width from its own sizeHint(). If the box's right edge plus a 10-pixel margin passes the pane's edge, I widen the view to match, using std::max so the pane never shrinks. That needs <algorithm>. Only this pane is resized, and the other panes keep their sizes.

Height stays at 18 and position at (10, 38). The test should check two things: the box is at least as wide as its sizeHint, and its right edge lies within the width of the current tools pane. It should still check that clicking the box toggles the stored "Show Group HUD Window" default.